Tests can fail the settings-file write only in one way, by making a plain write fail. Failures in reading the file, creating the temporary file, flushing it, or renaming it into place cannot be simulated. That leaves those error paths untested, and a bug there could lose or corrupt a user's settings.

InjectFault lets a test make the next `count` calls of a named operation fail with a given errno, after `skip` calls go through. For the settings file there is only one name, "write", so a test can fail the data write and nothing else. The save probably goes through a temporary file that is flushed and then renamed over the old one. Each of those steps, and the initial read, has its own failure handling, and none of it can be reached from a test. I'll add separate names: "ini-read", "ini-create", "ini-sync", "ini-rename". A single name with a step counter would force tests to depend on call order, so separate names are cleaner.

I'll also make "write" fail half-way through the data. That way a test covers a short write and can check that a partial temp file never replaces the good one.

The settings code has to consult the injection point at each of these steps, and this doc comment has to list the new names. Tests should pin down the following:
- after any of these failures, the original file is unchanged;
- the temporary file is cleaned up;
- the error reported is the injected errno, mapped as ErrorNumberFromErrno would map it.